Moving the selected transponders to another satellite in the transponder grid writes each record's satellite ID in place through the database and does nothing else. The move should go through the shared channel-editing model, so the grid behaves the same as other edit paths. The grid's read-only table walks should also stop mutating-style pointer iteration.

Right now CTPGridCtrl::MoveSelectedToSatellite loops over the selected rows, looks each one up with Db().Get<Transponder_Info_Tag>, and assigns SatID directly, narrowed to BYTE. That bypasses whatever bookkeeping the model layer does for a move and leaves the grid as a second place that defines what "move to satellite" means. I want to collect the row keys first and hand them, together with the target key, to the model's MoveTranspondersToSatellite in ChannelEdits.h. Collecting the keys first also keeps the selection read apart from the mutation. I still need to check how that function deals with keys that no longer resolve, since the old loop silently skipped missing records. A test should pin down that every selected transponder ends up on the target satellite and that the others stay where they are.

The ForEach helper walks tables with NextAs on a non-const Db(). Other callers are moving to the range-based Rows<T>. Calling it through std::as_const gives const references, so visitors can't modify records while they iterate. Visit order should match the old Index chain, which is worth a check.